The back-end library status code calls the mail component's availability check directly, so the back-ends depend on the notice room above them. The back-ends should stand on nothing above them. Status reporting must still say whether mail can be sent, both in the program and in the tests.

Right now ProbeComponent, for a component of LibKind::Mail, calls MailComponent::Available() itself. That is the only reason the library status file includes MailComponent.h, and it makes the back-ends reach up into the notice room. The window already reaches the back-ends by being handed in from the top at start-up. I want the mail probe to work the same way. So I keep a static std::function<bool()> inside the status code. The program sets it from main via SetMailComponentProbe(qvr::MailComponent::Available), placed right after the app folder is set. ProbeComponent then asks the stored function.

When nothing has been handed in, the function is empty, and I treat the mail component as missing instead of calling an empty function. The header comment has to say so. StatusTest must set the probe in its constructor and reset it to nullptr in its destructor, so that later tests don't inherit it. A test should check that the mail flag follows the probe and that it comes out false when no probe is set.